Pausing a recording leaks paused sound into the movie. Audio arrives late, up to its latency, so a buffer captured during the pause but delivered after resume gets written. The closed gap then comes out wrong. Samples captured while paused should stay out, whenever they arrive.

Today the writer drops samples only while `isPaused` is set on the sample queue. `appendVideo` and `appendAudio` check that flag and nothing else about the pause. Once resume clears it, any buffer that reaches the queue gets mapped through `pauseTimeline` and written, even if it was captured mid-pause. Audio is the usual case, since it arrives up to its latency late. The cause is that the filter looks at arrival time, not capture time. So I'll record `pausedAt` and `resumedAt` on the capture clock. `ScreenRecorder::pause` and `resume` take the time when the user acts, not when the queue runs the dispatched block, reading CLOCK_MONOTONIC to match sample stamps.

The check `wasCapturedWhilePaused` goes next to `isPaused` rather than replacing it. It has to cope with invalid timestamps and with no pause yet. It also has to cope with a resume older than the latest pause: then the take is still paused, so anything at or after `pausedAt` drops. A test should pause from 1s to 2s and deliver audio stamped 1.5s after the resume. Then it checks that the duration stays near 2s, within one frame.